The terminal-device code ends the program itself when a write to standard output fails, so it depends on the program's run-time error handling. The program's end also depends on the device layer, which makes the two layers tangled. The "run-time error N: …" report is also put together by hand in more than one place, and the wording drifts between them.

The device layer should only report that something failed, and the program should decide how to end. There should be one shared wording for run-time error reports, so every fatal message looks the same.

Today `DeviceWriteStandardOutput` calls `RunTimeError` directly when `WriteAllBytes` fails, so the device source includes the program header. `EndWithoutTerminal` builds its own string, "run-time error N: drive not ready (why)", and passes it to `DeviceExit`. `RunTimeError` builds the same kind of string a second way. The errors header only declares `RunTimeErrorText` and `ErrorNumberFor`, so any user also needs wherever those are defined. I want the errors header to be a true leaf that both the program's end and the device code can include. So I'll make those two functions inline in the header, with their tables, and add one inline report builder there. The out-of-line definitions, wherever they live now, have to go, or they will clash with the inline ones. That still needs a look.

The alternative is just keeping the call to `RunTimeError` from the device layer and accepting the dependency. I'd rather have `DeviceWriteStandardOutput` return 0 on success or the run-time error number on failure, and let `PresentConsole` raise the error. It should clear `PendingOutput` first, so nothing tries to write the failed text again. The errno is still captured before `ActOnSignals`, so an ending caused by a signal still wins over a fault report. The test fake's version just appends the bytes and returns 0. `EndWithoutTerminal` switches to the shared builder, which changes its text to "run-time error N: why", without the "drive not ready (…)" wrapper. I accept that change for consistency.

Tests should pin down the report format in both cases. When whatFailed is empty, the report falls back to the number's text. When it is not empty, it uses whatFailed verbatim. `ErrorNumberFor` needs checks too: EIO gives 161 when reading and 160 when writing, and an unlisted errno gives 162. Finally, a failing standard-output write through the console should end the run with the mapped number, while a successful write returns 0 and goes on as before.